The record-selection dialog ("Imposta i criteri di selezione") is tied to the concrete file database. Callers must check whether the bound name is a table or a query and call a different field loader for each. Labels bound to a server source also need to open this dialog and list fields. Both tables and queries should work through one path, and a failure while reading fields should show a warning rather than escape.

Today chooseRecordSelection takes a const clsDatabase& and asks database.IsQuery on the binding's table name. It then fills the field combo with either CaricaListaCampiQuery or CaricaListaCampi. The query variant only forwards to the table one, so the branch adds nothing, and it keeps this dialog tied to clsDatabase. The shared list helpers now read from a RecordSource, whose fields() covers tables and queries alike. So I change the parameter to const RecordSource& and call CaricaListaCampi once. The header declaration moves from clsDatabase to RecordSource, and the include moves from clsdatabase.h to recordsource.h.

The caller in DatabaseWorkflow::selectRecords passes m_database.source(). Fetching fields may now throw DatabaseError, for example from a server. That caller probably needs to catch it, restore the cursor with CursoreNormale and warn, because this function sets CursoreAttesa before it loads. A test should run the dialog on a query name and check that its fields appear and the first one is selected. It should also check that confirming still stores the criteria in the binding.